When I drop or pick several names for the file list and some of them are refused, they vanish without a word. This happens when a name is missing, is a folder, FIFO or device, or cannot be read. I'm left guessing why the list is shorter than expected. The status line should say once how many names were not added and why, for example "2 files not added: 1 does not exist, 1 is not a regular file.".

Separately, under GTK, removing or deselecting the last selection leaves the focus stuck on a button that has just disabled itself, and the window's keyboard shortcuts stop working until I click somewhere.

Today AddFiles asks IsReadableFile for each name. That function answers a single yes or no: whether std::filesystem::is_regular_file succeeds on the path and wxFile::Access allows reading. Accepted names go through AppendInputFile, and UpdateStatus runs if any were added. Refused names are dropped with no trace. The information about why a name was refused exists for a moment inside that check and is then lost. So the first step is to turn the boolean into a reason. I read std::filesystem::status once, with an error_code so nothing throws, and classify the result as missing, not a regular file, or unreadable. The read-access test stays last, so only regular files are probed. The status call still comes from stat and never opens the file, so a FIFO cannot block us.

I keep a small array of counts indexed by the reason, with slot zero meaning "listed", and build one sentence from it. I prefer one summary line over a message box per name. A drop of a whole folder's worth of junk would otherwise bury the user in dialogs, and the status line is where the frame already reports its state. Each reason needs a singular and a plural wording: "does not exist" and "do not exist", "is not a regular file" and "are not regular files". "cannot be read" has the same form both ways. The total gets "file" or "files" too. Reasons with a zero count are skipped, and the separator changes from a space to a comma after the first one. When nothing was refused the text is empty and the status line is left alone.

Ordering matters. UpdateStatus rewrites the status line from the list and folder state. So the refusal text has to be written after it, or it would be overwritten at once when some files were added along with the refused ones. When nothing was added, UpdateStatus does not run and the refusal text simply replaces whatever was there. The text goes to field 0. It will probably be replaced at the next ordinary status update, which is fine for a one-off notice.

The focus problem lives in EnableSelectionButtons. When the selection becomes empty, deselect_button and remove_button are disabled. If one of them holds the focus, GTK leaves it there, and key shortcuts then reach nothing. Before disabling them I check FindFocus. If the focus is on either button and nothing is selected, I move it on first: to file_list if it still has entries, otherwise to the output folder via FocusOutputFolder. Doing this before Enable(false) matters, because moving the focus off an already-insensitive widget is what GTK mishandles.

For tests, I want AddFiles fed a mix of names to pin the exact sentence: a missing path, a directory, and ideally an unreadable file (hard when running as root). I also want to check singular versus plural, that all-good input leaves the ready status untouched, and that refusals survive the refresh from added files. For focus, a test should click Remove with all rows selected and then confirm the focus is on the output folder and a shortcut still works. Removing a selection while rows remain should leave the focus on the list.